The POSIX and Windows password input code each carry their own copy of the same rules: reading the first line of a file or piped input byte by byte, the line length cap, dropping a trailing carriage return, wiping a partial line on a read error, the "password file unreadable" message, and asking twice on a terminal and refusing a mismatch. Two copies can quietly drift apart, and none of this can be tested without a real terminal or file. These rules should live in one place shared by both platforms, with the same visible behaviour as today.

Right now this POSIX file has its own `ReadFirstLine(int fd)`. It reads one byte at a time so nothing past the line is consumed, retries on `EINTR`, stops at end of input or `'\n'`, caps the line at `kLineLimit` (1024), strips one trailing `'\r'`, and wipes the partial line and gives nothing on a real read error. `ReadPasswordFile` builds the same failure text twice, from `kCliPasswordFileUnreadable`, the path and `strerror`. `ReadPasswordFromInput` reads one line when stdin is not a terminal. Otherwise it prompts hidden, and unless `Confirmation::kOnce` applies it prompts again, compares the two entries, wipes the second, and on a mismatch wipes the first and reports `kCliPasswordMismatch`. The Windows file repeats nearly all of this with `ReadFile` in place of `read`.

The logic that matters (the cap, the CR handling, wiping, the confirmation rule, the message format) does not depend on the platform. Only getting one byte, what counts as end of input or an error, the error reason text and the hidden prompt differ. So I want a shared header, `cli/password_lines.h`, with a byte-source-driven `ReadFirstLineWith`, a small `ByteRead` result (`kByte`, `kEnd`, `kError`), `UnreadablePasswordFile(path, reason)`, `FirstLineOfInput` for the piped case, and `AskOnTerminal(confirmation, prompt)` taking the platform's hidden prompt as a function. Passing a callable keeps the shared part free of `read`, `ReadFile`, `errno` and `GetLastError`. I could keep `ReadFirstLine(int fd)` as the shared entry point, but a file descriptor does not fit Windows handles, so a byte callback is the narrowest seam.

Each platform's `ReadByte` then keeps only its own quirks. On POSIX, `EINTR` loops inside `ReadByte`, zero bytes is `kEnd`, and any other failure is `kError` with `errno` left as the reason. On Windows, `ERROR_BROKEN_PIPE` stays end of input, not an error. I keep a thin `ReadFirstLine(int fd)` wrapper here because `PromptHidden` probably still calls it.

There are a few edge cases to keep. `ReadPasswordFile` reads `errno` straight after `ReadFirstLine` and before `close`, so the shared reader must not disturb `errno` on its error path, including while it wipes the partial line. For the open failure I pass `std::strerror(errno)` directly. That is evaluated before `UnreadablePasswordFile` runs, so the reason still matches the failed `open`. The cap has to keep its current meaning: reading stops at the limit and a too-long line is refused later for its length, not silently truncated into a valid password. In `AskOnTerminal`, a failed second prompt must still count as a mismatch, the second entry must be wiped on every path, and the first must be wiped on a mismatch, as they are now.

The messages must come out unchanged. The shared helper should still produce the unreadable-file text with the reason in parentheses, and the piped-input failure should still be `kCliPasswordUnreadable`. Once the helpers own all the text, this file no longer needs `console_view.h`, `fill.h` or `texts.h`. `PromptHidden` probably still uses a prompt text somewhere, though, so the includes need a check once `AskOnTerminal` supplies the prompts. The Windows file moves over in the same way.

Tests can now drive the shared functions with fake byte sources and fake prompts, with no terminal involved. They should pin down: stopping at `'\n'` without consuming further bytes, stripping exactly one trailing `'\r'`, end of input with and without a partial line, the line-length cap, an error mid-line giving nothing, `kOnce` asking only once, matching confirmation passing, and a mismatch or a failed second prompt giving the mismatch failure.